The watcher's own writes into its data folder (the log, incident files and so on) have to be recognised and ignored. Today that only works when a change record names the folder by its long name, with case differences limited to ASCII letters. The file system can also report a path through 8.3 short names such as APPDAT~1, at any level along the way. It also treats case as equal for letters outside ASCII, like Ä and ä. When that happens the watcher mistakes its own activity for foreign changes. Records that name the data folder in any of these forms should be treated as our own.

A record is matched against a filter built from the watched folder and the data folder. That filter splits the data folder into steps below the watched root. Right now each step is matched by its long name, with ASCII-only case folding. That misses two real cases. The first is a component reported by its short name. The second is a name whose case differs in a non-ASCII letter, which the file system considers the same name. I want each step to accept either the long name or an optional short name. Names should be compared with a pluggable comparison. When none is supplied, ASCII folding stays the default.

On disk, the comparison should be the file system's own: CompareStringOrdinal with ignore-case. The short name for each step comes from GetShortPathNameW, walking down one component at a time. I store it only when it differs from the long name. If the lookup fails or the result does not fit, I stop and keep long names for the rest of the steps. I considered filling short names inside the pure constructor, but that ties it to the disk. Keeping a separate on-disk builder lets the pure filter be tested with injected short names and an injected comparison.

The test should give the filter three steps, with short names on the first and third. It should then check a mix of records. Short names anywhere in the path should match, including mixed with long names. Both separators, backslash and slash, should be accepted. An upper-case Ä should match ä when the comparison folds it. Records should match the data folder itself as well as paths beneath it. Several should be rejected: APPDAT~2, GENTDA~12 (a longer token, not a prefix match), a stop at the parent folder, a different umlaut, and the empty string. Then, with the comparison cleared, the non-ASCII case variant must fail while the exact ä form still passes.